The explanation above the first pass's step macros no longer matches the loop. It still says that no order of instructions avoids the wait behind the late stores. It gives a floor of 12 core cycles from A's two dependent loads, and 56 instructions a step. The loop now makes its loads from entries known in advance before the store, and redoes them only in the rare step whose t is one of those entries. The comment, and the floor the benchmark reports for the first pass, should describe the loop as it is now, so that measured cycles are compared against the right bound.

The comment before MITES_MIXA_PASS1_STEP gives three results. Ordering each lane's late store after the other lane's loads took the loop from 25 core cycles a step to 18.5. Holding stores in registers ran at 29. Patching loaded bytes in registers ran at 23. It ends with a second block of measurements and the claim that the remaining wait is a price no instruction order avoids. The floor paragraph charges A's next loads a chain of load 5, load 5, add 1, cmovc 1, which is 12, and counts 56 instructions at 6 a cycle, which is 9.3. The matching entry in floor_of for Pass::first is {12, 56.0 / 6}. MITES_MIXA_PASS1_STORE_AND_NEXT already loads w[j + 1] mod n into t1 before the store and reloads it after the store only when t is j + 1. So the "no order avoids it" claim is out of date, and so is the 12-cycle chain built on it.

I am recasting the explanation as the two moves that actually keep loads out from behind the late stores. The first is the cross-lane ordering, with its 25 to 18.5. The second is loading early whatever the next step reads from entries known in advance, and reloading behind a predicted branch in the rare step whose t hits one of them. That covers A's w[j + 1] mod n, which the comment credits with 17.9 to 15.9, and B's three loads on odd steps, which it credits with 15.0. Both moves keep the stores ahead of every load whose entry is known late. That is why the patch-in-registers variant stays in the comment as the warning: loading those late-known entries early lets them pass older stores at t, and the processor undoes its work on the 2.8% of steps where one of them did read a stored byte. I keep the figure with no late stores at all, now given as 13.2 where the old comment had 13.0, as the bound the processor itself sets. The old alternatives, the 29-cycle register variant and the fixed-address store, drop out because they no longer explain the current order.

With w[j + 1] mod n already in hand, only A's second load, w[w[j + 1] mod n], waits for its store. That load is 5, plus add 1 and cmovc 1 from MITES_ASM_PLUS_BELOW_N, for 7, and B waits the same way every other step. The step now has 58 instructions, counting compares as fused with their branches, and at 6 a cycle that is 9.7. That is the larger of the two floors. So floor_of(Pass::first) becomes {7, 58.0 / 6}, with its note saying that A's second load is the one held for its t.

The comment before MITES_MIXA_PASS1_STORE_AND_NEXT also says that entry n, read after the last step, is room the block leaves for its mirror. I am dropping that sentence from this macro's comment because it is not about the store-and-next ordering. I still need to check, where the block is allocated, that reading entry n after the last step is still covered and documented there, since the last step's early load of w[j + 1] still reaches one past the end.

A test should pin floor_of(Pass::first) to a latency floor of 7 and a throughput floor of 58.0 / 6. It should also confirm that whatever reports the floor takes the larger of the two. The loop's output must still match the scalar first pass, especially on inputs where t equals j + 1 or one of B's pre-loaded entries, so that the reload branch is exercised.